The codebase mixes American and British spelling for the same idea. Comments and user-facing text say "colour", while identifiers say "color": the bitmap reader's palette count field, the colour mode passed to image and series loaders, the loaded colour mode on loaded images and volumes, and the macro host's channel callback. The mismatch makes names harder to search for and to guess. Identifiers should use the British "colour" spelling throughout so they match the prose around them. File formats, macro command behaviour and test expectations about results must not change.

The BMP reader keeps the header's colours-used field (read from offset 46 of the file) in a local named colorsUsed. If it is nonzero, readLayout checks it against fullPalette and uses it as the palette entry count. The BMP test helper struct BmpParts has a matching colorsUsed member, and makeBmp writes it into the info header. Comments and assertion messages in the same test file already say "colours", for example "more colours than 8 bits allow" and "17 colours at 4 bits". So only the identifiers use the other spelling. This is purely a naming change, with no behaviour to fix.

In the test file I rename the BmpParts member to coloursUsed. Then I update every use: the makeBmp serialisation, the designated initialisers in the four-bit short-palette test and in rleParts, and the tooMany and fourBit cases in the refusal test. Designated initialisers have to follow declaration order, but that order does not change, so they stay valid. The same goes for the reader's local variable and its three uses in the palette branch. The comparison there stays coloursUsed > fullPalette. I keep the logic untouched so that the BMP tests check the same conditions as before.

Beyond the BMP files, other things have to move with this. The MacroHost virtual colorChannel becomes colourChannel, and so do its override in VantuMacroHost (header and source), the Executor dispatch and the RecordingHost in the macro tests. Those tests record the call name as a string, so their expected strings become "colourChannel 1" and "colourChannel 6" as well. The Command::ColorChannel enumerator and the state field ColorMode also use the American spelling. I leave them for now, because they are probably tied to macro command names or stored state, and that needs a separate look. The colorMode parameters of readImageSamples and loadBitmapSeries, the loadedColorMode fields on LoadedImage and VolumeLoad, and the fuzzer's local all get renamed too. Every implementation and caller of those still needs checking so that it compiles.

No new test is needed. The existing BMP palette tests already cover this: a short palette gives black beyond its end, 257 colours at 8 bits and 17 at 4 bits are refused as Corrupt, and a palette that runs into the pixel data is Corrupt. The macro dispatch test covers the renamed callback. A full build with the tests and the fuzzer shows whether any reference was missed.